The enemy gunner in the scripted match only fires hitscan bursts: a fire event, then hits and health drops on the own tank. Nothing actually travels through the world, so the client's handling of enemy projectiles (spawning a shell entity, moving it from the updates, and bursting it on the tank) is never exercised. I want each burst to also send a visible pulse shell at the own tank that flies there and bursts with a hit. Shells must not outlive the tank. The client-side tests also need pictures that the enemy's hit flash has not tinted, so the bursts should come less often.

Right now `MatchCombat::EnemyFire` works out from the time since the first spawn whether the gunner is in a burst. It fires for `kBurstMs` of every `kBurstPeriodMs` (3000 ms), sends a fire event when a burst starts, and lands a hit every `kBurstHitMs`. The laser beam adds its graze separately. None of this puts an entity into the updates, so the client never sees a projectile record. I want a real projectile: an entity of unit kind 6 (`kPulseShellKind`) on team 2, with ids counting up from 701, carried in `Complete` with its definition, position and velocity. When it arrives, it goes away with an `EntitiesRemoved` cause of 1 and the usual `HitOwnTank(enemy_damage_, ...)`.

I will launch exactly one shell per burst, on the rising edge. I already track `gunner_firing_`, so `burst && !gunner_firing_` is the natural trigger. It fires once, right where the fire event is built. Launching a shell per 250 ms hit would flood the entity list. Turning the existing hits into shells would change the hit and health numbers other tests probably count on, so the hitscan hits stay as they are.

For the flight, I take the gunner's and the tank's positions at launch and normalise the direction. The shell starts `kShellStartOffset` (4 units) in front of the gunner's centre so it doesn't spawn inside the hull, and it moves at `kShellSpeed` (120 units/s). I will not test for collisions. Instead I fix the arrival time `bursts_at` from the remaining distance at launch. This is a scripted server, and a deterministic burst time is easier to assert on than real collision with a moving tank. The cost is that if the tank moves, the shell bursts on schedule anyway. `MoveShells` advances each live shell by `tick_ms` worth of velocity per `AfterTick`, and it runs before `EnemyFire`. A shell launched this tick is therefore first moved on the next tick. If the gunner is within the start offset, or the distance is degenerate (the check is written as `!(length > offset)`, so a NaN also bails out), I launch nothing.

Shells must not outlive their target. In the branch where the tank is dead or wrecked, I remove every pending shell with cause 0, meaning gone with no hit, and clear the list. That way a shell never bursts on a wreck or on a fresh respawn. The ids keep counting through `shells_launched_`, so a removed id is never reused.

I also lengthen `kBurstPeriodMs` from 3000 to 6000. Each burst now brings a shell hit on top of the four or so hitscan hits, which adds one more flash. The Wine rendering test probably needs stretches where the sky is not tinted red, so it can compare impact glow on untinted frames. The header comment describing the beat has to be updated to "every 6", and the class comment should mention the shell. The header also needs the `Shell` struct, using `std::array` for position and velocity, plus the vector, the counter, and a `ShellsLaunched()` accessor for tests.

A test should pin down several things. A burst start produces an entity record with kind 6, id 701, and definition, position and velocity in the mask. Its position advances between updates towards the tank. It is later removed with cause 1, together with a hit and the same health drop as the other hits. `ShellsLaunched()` should count one per burst. Finally, a shell in flight when the tank dies should be removed with cause 0 and cause no further damage.